Importing assessments from a CSV table can add new alternatives to the model, one for each row that names an alternative the model does not have. When such a table is larger than the memory available, nothing stops the import. A failed allocation is not caught, and on systems that promise memory freely the program can simply end. The import should refuse such a table before it changes anything. The refusal should say plainly that memory is short, and how much the new alternatives need against how much is available, the same way opening an oversized model file already does.

Today ReadAssessmentsCsv parses the bytes with ParseCsv, builds a CAssessmentsReader, runs Check, and then Apply. Check maps the columns and rows and checks each row. It never asks whether the alternatives the table would add can fit, and a std::bad_alloc thrown while parsing or checking escapes the function. The model file reader already has this guard in CModelReader::EnoughMemoryFor. It works out count times sizeof(CAlternative), trusts anything up to 64 MB, and otherwise compares the need with AvailableMemory(). I want to reuse that rule, not write a second copy.

So I move the calculation into the available-memory module as AlternativesFitInMemory(count, shortfall, copies). It fills in a sentence ending like "N alternatives need about X MB of memory, and Y MB are available." EnoughMemoryFor becomes a thin wrapper that puts "its " in front of that sentence. The JSON reader can pass copies of 2, since it builds the model twice. In Check, once MapColumns and MapRows succeed, I count the entries of m_targets after index 0 (the header row) that are -1, meaning rows with no existing alternative. If that count is non-zero and does not fit, I refuse with kRefusal plus "There is not enough memory for the new alternatives: " and the shortfall. Because the refusal happens before any row is applied, the document stays untouched. Whether MapRows also marks empty rows as -1 needs a look, because that would overcount a little.

As a second line of defence, I wrap ParseCsv and Check in a try block that turns std::bad_alloc into "There is not enough memory to read the file." The reader has to outlive that block for Apply, so I construct it before parsing. That means the table's separator is not known yet, so the reader can no longer set up m_cells in its constructor. I give CCellReader a default separator of ',' and assign m_cells = CCellReader(m_table.m_cSeparator) at the start of Check.

The test should run the import in a death-test child under a 32 MB address-space limit, with a table of 4000 new alternative rows. It should expect the import to fail, the model to serialise identically before and after, and the message to contain "There is not enough memory for the new alternatives: 4000 alternatives need about". It has to be skipped under AddressSanitizer, because an address-space limit does not work there.